The desktop's media controls cannot drive the music. Today the track player can only pause, resume and step between tracks. It cannot seek within a track, report how far into the track it is, set or report the music volume, or say how many tracks are playable so far. The media-controls layer needs these answers to show a position, honour Stop by going back to the start, move a volume slider, and know whether next/previous make sense. A volume set by the user should also survive pauses and new tracks rather than snapping back to full.

Right now the tracks module keeps the track list, the current index and the paused flag, and exposes pausing plus a count of tracks started. When a track starts while paused, startPlaying pauses it and then hard-codes Mix_VolumeMusic(MIX_MAX_VOLUME). That means any volume the user chose would be thrown away at the next track that starts paused. The track vector itself lives on the audio side. It grows in takeListed and shrinks in playTrack when an unplayable track is erased, so other threads cannot read tracks.size() directly.

I'll keep the volume in a std::atomic<int> that starts at MIX_MAX_VOLUME. Setting it stores the value and calls Mix_VolumeMusic, and startPlaying reapplies the stored value instead of the constant. For the track count I'll mirror tracks.size() into an atomic listedCount. It has to be refreshed in both places the vector changes: after takeListed and right after the erase of a failed track. Otherwise the count would include failures. Seeking goes straight to Mix_SetMusicPosition and reports whether it returned 0. The mixer applies the seek under its own lock to whatever music is loaded, so I don't try to work out which track that is. Position comes from Mix_GetMusicPosition(nullptr), with anything not above zero reported as 0. That presumably covers the decoder reporting an error or no music at all. I won't add my own timer; the decoder's count is what the controls should show.

The caller in the music layer clamps and scales volume to 0..1 and guards seeks on the output playing. A test should check that a volume set before a paused restart is still in force afterwards. It should also check that the listed count drops when a track fails, and that a seek on a format that cannot seek returns false.